Building the page overview of a database does more work than it needs. Every usage map it meets is decoded in full, all the way down to the pages it marks, even though only the map of free pages and the maps of long-value pages need that list. For every other map the list is thrown away. On large files this makes describing pages needlessly slow. The report should stay exactly as it is, with less work done to produce it.

Right now `noteMap` records the map's row in `mapRows` and, when the map has an owning table, its map pages in `tableOf`. Then it always walks the map's bits to build the list of pages the map marks. That includes the special case for the inline map of free pages, whose bits run past the end of the file. Only two callers use that list. `readFreePages` uses it to fill `listedFree`, and the long-value owned maps use it to tie pages to their table in `tableOf`. The long-value free maps call `noteMap` and discard the result, and the other callers probably do the same. So every one of those decodes is wasted.

The pages a table's own maps mark name their table themselves, so nothing is lost by not reading those maps. Long-value pages and free pages do not name their table, and that is why their maps must be read. I'll add a defaulted `readPages` flag to `noteMap` and pass true only from those two call sites. With the flag off, `noteMap` returns right after recording the row and attributing the map pages. That way every other caller keeps its current behaviour without being touched. Splitting the work into two functions would be another option, but it would repeat the shared row and map-page handling, so the flag is simpler. When a map cannot be read, the function still gives back nothing, as it does today.

A test should check that `listedFree` and the long-value entries in `tableOf` come out exactly as before. It should also check that maps not read whole still have their rows in `mapRows` and their map pages attributed to the owning table.